When a user looks up a lunar feature, a completion list or a heading has no short line that says what the feature is and where it sits. Users need its type, diameter and position, shown with numbers in their own locale, so they can tell similar names apart.

Right now this file formats tonight's results and maps sky class names, but nothing turns a planner::LunarFeature into readable text. The completion list and the headings each need the type, the diameter in km and the selenographic latitude and longitude. I write one helper next to TonightResultOf that takes the QLocale, so digits and decimal separators follow the user's settings the same way the other results do. I build it from the feature's Type, DiameterKm, LatitudeDeg and LongitudeDeg. The diameter gets one decimal and the coordinates get two.

Signed degrees are less clear to read than hemisphere letters. So I format the absolute value and add N or S for latitude and E or W for longitude. Exactly zero reads as N and E. The header comment states the expected shape: "crater, 96.1 km, 9.62° N, 20.08° W". A test should pin that exact string for a feature at those numbers. It should also cover a negative latitude, a positive longitude, zero on both axes, and a locale that uses a comma as the decimal separator.